A support file can break a model load today. A distance offset (K) line with an absurd value such as 1e300 is taken as is and would give an infinite colour distance. A support file that is a pipe instead of a regular file can block the load. Scale (S) or block (B) lines can also push vertices far outside any sensible range. The load should read such files, skip the bad K line with a note, and refuse the other cases with a message naming the file or facet. The model should stay empty rather than be half-loaded.

In pass 1, applySupportLine handles K by rounding the colour index. If that index lies within colourDistanceOffset, it stores the offset with no check on its size, so a line like "K 5 1e300" ends up as a distance that is effectively infinite. I want such a line ignored with a note, in the same way out-of-range indices are already reported. That keeps the earlier value for colour 5, which the ValueCommands test expects to still be 0.25. The note count rises from three to four. The bound is a magnitude of 1e6 mm, held in a named constant, kMaxDistanceOffsetMm, because an offset larger than that cannot matter within the build room. I write the check as a negated "<=" so that a NaN fails it too.

The support file's other dangers come up in the loader rather than in parsing. Opening a FIFO as the .sup beside a model probably blocks or reads nonsense. I want loadColouredStl to refuse anything that is not a regular file, with "it is not a regular file" in the error. A missing support file is not the same case and should keep its current treatment; I still need to check what that is. I stop the load instead of skipping the file, because the model without its blocks would be a different model.

The S and B commands can move geometry into ranges that overflow the later job arithmetic. Here the loader should check the finished vertices and name the first bad facet. The message should say whether that facet is a model facet or a support block facet, and give the vertex in mm. The test should pin each error text and check that r.ok is false and that m.facets is empty afterwards, so no partial model leaks out.